When I export the preview to PDF and it works, nothing tells me so. The status line only ever shows the hint for the control under the mouse, and it goes blank when the mouse moves off it. After a successful export, the preview window should say how many pages went out and to which file. That message should come back once a passing hint clears.

Today TPreviewForm::event turns every StatusTip event into HintLabel text. Qt sends an empty tip when the mouse leaves a control that has a hint, so the label goes blank. A successful ExportPdfButClick only sets printer_.PdfPath and shows nothing. A failure does show, as an error through MessagePrompts. I want the form to remember a "last done" text and fall back to it whenever the tip is empty. Setting the label once after export would not work, because the first empty tip would wipe it. The text takes the page count from printer_.PageCount() and uses "page" for a single page, otherwise "pages". The path goes through QDir::toNativeSeparators so it reads correctly on Windows. The path shown is the one with ".pdf" appended, because that is the file actually written. A failed export leaves the remembered text alone.

In the existing export test, which writes a 2-page PDF, I check the label right after the click. It should read "Exported 2 pages to " plus the native-separated path with ".pdf". Then I send a "Print" tip and an empty tip straight to the form with QApplication::sendEvent, which needs the QApplication, QDir and QStatusTipEvent includes. After those two events the label should be back on the export message.